The pacing tests of the template drive their simulated 6018 module over a bus that the fixture opens, links to COM1 and starts. That bus answers from its own thread on the real clock, so the test has to stop the bus, switch over to the manual clock and sleep in real time until the reply bytes come in. This makes the tests depend on wall-clock timing. They should run wholly on the manual clock against a module on COM1's in-process line, as the engine and fairness tests do now. Every wait should be driven by clock steps and should fail loudly if a reply never arrives.

Right now `Pacing` derives from `TemplateTest`. `Running` opens `bus` itself, sets its link to `ComLink(1)`, starts it and adds the 6018. It then sends `MODMSG_START`, calls `bus.Stop()` so that the module answers from the test thread, and switches to the manual clock at `ticks` with `WinapiUseManualClock`. `Answer` pumps the bus for 100 and keeps advancing 100 us while `RepliesOnTheWay()` is positive. It then reads the last log entry's reply size, falling back to one byte if the log is empty, and polls `ComPendingBytes(1)` with `usleep(1000)`. That last loop is real time, and the empty-log fallback hides a missing reply. Nothing asserts that the loops actually reached their target.

The engine, fairness and template tests are moving to an in-process COM1 line on the manual clock through `TemplateLineTest` and `EngineLineTest`. There `bus` is a pointer the fixture owns. Pacing should use the same fixture. The fixture then handles open, link and start, so `Running` only merges the port row and adds the module through `bus->AddModule`. `InjectFault` in the tick-wrap test also goes through the pointer.

The clock needs care. The fixture presumably already runs the manual clock, so I can't restart it at `ticks` as before; I have to advance to it. Before jumping, I make sure the start-up traffic is fully heard with `HearAll()`, so nothing is still in flight on the line when time leaps. Then I advance 10 ms and advance by `ticks - GetTickCount()`. The first step is probably there to move the clock past the start-up traffic before the jump. The subtraction is unsigned DWORD arithmetic, so it still lands exactly on `ticks` even for the wrap case `0xFFFFFFFF - 700`, provided `WinapiAdvanceClock` takes the difference as an unsigned step. I assert `GetTickCount() == ticks` so a wrong landing shows up immediately rather than as a mysterious pacing failure.

`Answer` then becomes a count of lines. The lines the module should have heard equal `WinapiCommLinesWritten(1)` minus `sentBefore`, which I take to be the fixture's baseline for lines written before the test proper. I advance 100 us at a time, for at most 1000 steps, until `bus->Heard()` reaches that count, and then assert equality. With the line heard, the log is non-empty, so I take the reply size from `bus->Log().back()` without the fallback. I advance the clock in 100 us steps, not sleeping, until `ComPendingBytes(1)` reaches it, and assert that too. On an in-process line the bytes should arrive as simulated time passes, so no real sleeping is needed at all.

I still need to check some details. I have to confirm that the fixture's `sentBefore`, `HearAll` and `Heard` mean what I assume. I also have to confirm that merging the port row after the fixture has opened the line still gives the 38400-baud timing the comment relies on. I'll reword the comments so they no longer speak of the real clock or of the module answering from this thread.

The tests themselves should keep pinning what they pinned before: the pause between writes, and the reply time-out counting correctly across the tick wrap. The new asserts in `Running` and `Answer` add three guarantees. The clock sits exactly at the requested tick, every written line was heard, and the whole reply is pending before the driver reads it. All of this holds deterministically, with no dependence on the host's scheduling.